Numbers stored in archive fields can only be read by first decoding the field's code page 1252 bytes into a QString. Summaries and filters that scan many records pay that cost on every field. We want those bytes read as a number directly, and the result must always match reading the decoded text.

Today strToFloat takes a QString, trims it, and copies the accepted characters into a QByteArray before calling std::from_chars. A stored field has to be decoded from cp1252 first, which adds work to every record in a scan. I plan to move the syntax walk into a template that takes a character accessor, and to put a QByteArrayView overload beside the QString one. The overload trims the same blanks that QString::trimmed removes: bytes 0x09 to 0x0D, 0x20 and 0xA0. I use a fixed stack buffer and fall back to a growing QByteArray only past that size, so long inputs are still accepted and no length limit is introduced.

The tests need to pin down that the two overloads always agree. I want each fromText case checked through cp1252::encode as well. The cases that can differ matter most. No-break spaces at either end must trim on both paths. A trailing ellipsis, 0x85 in cp1252, must be rejected, as must a control character. A 200-digit number must cross the buffer boundary and still parse. The fuzzer should also compare the byte reading with reading the decoded bytes.